A window that reopens maximised from a saved document comes back to the wrong normal frame when the user restores it. This happens because the window manager maximised it before framing it. Restoring should put each window back at the normal frame it had when saved, and this should hold over repeated save, reopen and restore cycles.

When a window is shown before the window manager has framed it, WindowPlacement moves its client area inside a guessed decoration. If the window then turns out maximised before the frame is known, the awaiting-frame and client-placed flags are cleared and settling ends. Nothing is left to correct the normal frame. On restore, the window manager puts the client back where it was mapped, and that spot is off from the intended frame corner by however much the guess was wrong. I'll have WindowAnswers record two things: the guessed offset when the client is placed, and the spot when the window is maximised unframed. After that, on a Move, Resize or WindowStateChange, it checks for the restored window and moves it once.

The check is narrow on purpose. The window must no longer stand maximised or fill the area, the decoration must be known, and the client must sit exactly at spot plus the guessed offset. The move happens once, and the stored spot is cleared just before it so it cannot fire again. A window that never had a guessed client placement records no spot. The test should go maximise, save, reopen, restore five times over two windows at distinct user-set corners, and expect the saved normal bounds and the restored frame to both equal the original frame every time.